The UTF-8 byte order mark is declared only in the CSV header, yet log reading also has to recognise one that an editor leaves at the start of a log. Code that has nothing to do with CSV should reach the mark without pulling in CSV.

Right now kUtf8Bom sits in the CSV header next to FormatCsvRow and AppendCsvRow. Its only job there is to start a UTF-8 file that spreadsheets open correctly. But the same three bytes matter when reading logs, because an editor may leave a BOM before a log. That code belongs with the text-cutting helpers, and making it include the CSV header just for one constant couples unrelated parts. I will move the constant into core/text.h. It goes in the plain chatterwick namespace, not chatterwick::text, so existing unqualified uses still resolve. The CSV header then includes core/text.h so its current users keep compiling without edits.

Other users of the constant probably need a check, to confirm they get it through one of these includes. The Env cleanup that drops WriteAt, TruncateFile and IsFolder, with CreateFolders moving to GetFileKind, happens alongside this and is separate work. Tests should show that CSV writing with a BOM (CsvTextFor(true)) still emits the same three bytes first, and that text.h alone is enough to compile a check for the mark.